The IPS patch writer has two edge-case problems. A change at the offset whose three bytes spell "EOF" is handled by starting the record one byte early, but that shifted start then runs through the general record-building logic, and the result is hard to trust. An image larger than 24-bit offsets can address produces offsets that wrap, so the patch would modify the wrong bytes. Exported patches must always read back to the exact changed image, or the export must be refused.

Today cyc_ips_encode walks the image and skips bytes that match the source. When it reaches a changed byte at kEofOffset, it sets start to i − 1 so the record's offset is not read back as the "EOF" trailer. It then falls into the normal record builder, whose limit and extension are computed from i rather than from start. I would rather not reason through how that builder behaves when its start is one byte behind. Instead, I'll special-case this offset directly. I write a record at i − 1 with length 2, holding changed[i − 1] and changed[i]. Then I advance i by one and continue, so the scan resumes at kEofOffset + 1. The byte before is always written with its final value. That is correct whether or not it changed, including when an earlier record already covered it.

Separately, put24 can only express offsets below 2^24. Beyond that, a truncated offset would silently point at the wrong place, so I'll return an empty vector when length exceeds kMaxPatchedLength. Every record start is below length, so an image of exactly 2^24 bytes still works. Callers, probably the disk-save export path, need a look to make sure they treat an empty result as a failure and do not write it out. Tests should check that a change at 0x454F46 produces a two-byte record at 0x454F45 that applies back to the exact image, whether or not 0x454F45 itself changed. They should also check that an image of 2^24 bytes encodes and that one byte more yields nothing.